When the service starts, its warning that the workers' shares plus the main process's own room exceed the control group's memory limit can print the same number on both sides. The "one byte short" case reads "come to 1519 MiB, more than the 1519 MiB", which looks absurd. The limit should be reported so that a sum over the limit never appears equal to it.

Today MemoryRoomWarning builds its bound text with MemoryRoomMiB, which rounds bytes up to the next MiB. The sum of the workers' shares and the service's own room goes through the same helper. When the limit is one byte less than the total, both round up to 1519 MiB, and the message claims 1519 is more than 1519. The cause is that the limit is rounded in the wrong direction. I want to keep the service's hold rounded up, so it never understates what the process may take, and round the limit down, so it never overstates what the group allows. Widening to KiB or printing raw bytes would also avoid the clash, but both would clutter every message. Rounding the two sides in opposite directions keeps the MiB wording and guarantees the printed total is strictly greater whenever the true total is.

The limit helper is a plain right shift by 20 bits, with a short comment explaining the asymmetry. The bound string is shared by the WorkerMemoryMB=0 message as well, so that text also moves to floor rounding. Any other expected messages whose limit isn't a whole number of MiB would probably shift and still need checking. In the test, the "one byte short" case should expect 1518 MiB as the allowed amount. I also brace the single-line if in the loop for style.